The helper functions that write the demo bid files are named in lowerCamelCase (changeFeatures, negateOnePrice, lowerFeeRates, demoBids, save). The public functions in the same file and across the project, such as WriteDemoBidFiles, use UpperCamelCase. Other source files have the same mix. Please bring these file-local function names in line with the project's UpperCamelCase convention so the code reads consistently. The bare name "save" should also get a clearer name, since it sits next to BidFileWriter::save. The generated demo files and their behaviour must not change.

This file builds a set of demo bid files. A control price is written first. Then it loops over a static table of DemoBid entries, and each entry carries a bidder name, a description of the deviation, a price factor, an optional tweak to BidderDeviation and an optional edit function applied to the generated BidDescription. The edit functions are changeFeatures, negateOnePrice and lowerFeeRates, and the table comes from demoBids(). A small save(bid, path) helper creates the target folder with QDir().mkpath, calls BidFileWriter::save and returns the path. WriteDemoBidFiles, the entry point, is already in UpperCamelCase, so the helpers are the odd ones out. The same mismatch shows up in the registration code, the sample generator, the number-to-Chinese-text helpers and the registration test fixtures. This is one sweep across those files, not a fix for a single file.

The renaming itself is mechanical. changeFeatures becomes ChangeFeatures, negateOnePrice becomes NegateOnePrice, lowerFeeRates becomes LowerFeeRates and demoBids becomes DemoBids. I need to update every place that refers to them. The edit functions are passed by name into the static QList<DemoBid> initializer, so those three entries must change. The range-for in WriteDemoBidFiles calls DemoBids(). The lambda that sets changedQuantityEvery and the entries with empty edits ({}) stay as they are.

For save I am not simply capitalising it. "Save" would still be very generic, and it sits next to a call to BidFileWriter::save, which makes it easy to confuse with the writer's own method when reading. I am renaming it to SaveBid, which says what it saves and keeps the two calls apart. It has two call sites: the control-price file ending in "(控制价).xml" and each bidder's "(投标报价).xml" inside the loop. Both need updating. The return value feeds files.controlFile and the second field of each files.bidders entry, and that use stays exactly the same.

There are a few things to watch. The control-file call is wrapped across two lines with its continuation aligned under the old call. After the rename that alignment is off by a few columns, so a formatter pass is probably worth doing, although leaving it compiles fine. These helpers are probably file-local, but I should grep the project to make sure nothing outside this file calls demoBids or save by the old names. The test fixtures that move to SmallControlPrice and BidderCopy have a header declaration with default arguments. Both the header and the definition must change together, and every test that calls them, such as the RegistrationDelete fixture, needs the new names. A blind search-and-replace is risky here. It would hit words in comments or lowercase member functions like BidFileWriter::save, which must stay as they are, so I will rename by identifier rather than by text.

Nothing here changes behaviour. The seed still starts at 11, the price factors, the bidder list and the file paths all stay the same. What matters is that the project builds with no leftover references to the old names and that the existing tests still pass. Ideally the demo writer still produces the same control file and one bidder file per DemoBid entry, at the same paths as before. If a test already checks the paths and bidder names returned by WriteDemoBidFiles, it is the right guard. I should check whether one exists before relying on it.